When the program exits while a folder view is reading a folder that never answers, such as a dead network share or a stalled drive, shutdown has no way to interrupt that read. The reader thread just sits inside the blocking call. Exit should be able to ask the system to abandon such reads and learn whether any are still in progress, so closing the program is not held up by a hung folder.

Today ReadOffUi starts a detached std::thread for each read. That keeps a read that never returns from blocking the reads after it, but nothing records which threads are inside a read. Shutdown cannot reach them. I plan to have each reader thread duplicate its own pseudo-handle with DuplicateHandle into a real handle and put it in a set guarded by a mutex. It removes and closes the handle once the work returns or throws. A new CancelBusyReaders, declared next to the thread helpers, locks the set, calls CancelSynchronousIo on each handle, and returns true if the set was not empty. That lets the caller decide whether to wait or move on. I am choosing to track per-read thread handles over routing reads through StartThread/CountLiveThreads, because these threads are detached on purpose and may outlive everything else.

That is also why the registry is allocated with new behind a function-local static and never freed. A reader that finishes during or after static destruction must still find a valid mutex. Edge cases: if DuplicateHandle fails, the thread simply runs unregistered and cannot be cancelled. Cancellation happens under the lock, so a thread cannot close its handle mid-cancel. Cancelling a thread that is not currently in synchronous I/O does nothing. The exit path still needs a look to make sure it actually calls CancelBusyReaders. A test should block a read, call the cancel, and check that the read returns and the set ends up empty.